Converting text to code page 936 behaves differently on the two platforms, and only Windows can say whether anything was lost. The Windows helper that prepares what the operator typed asks the system for a conversion with no look-alikes and learns whether any character became "?". The portable encoder used on Linux also writes "?" for missing characters but never reports it. The project wants one conversion with the same behaviour everywhere: each character the code page lacks becomes "?", never a look-alike, and the caller can learn whether that happened. This keeps what is sent matching what the operator is told.

Today, on this platform, `Utf16ToMultiByte` with any code page other than UTF-8 sizes a buffer at two bytes per unit and runs `EncodeGbk`. That encoder already writes a single "?" for a character the tables lack, and one "?" for a surrogate pair or a lone half, because the code page has nothing beyond the BMP. It just never says that it did this. The Windows `Gbk(wide, replaced)` helper has its own `WideCharToMultiByte` call with `WC_NO_BEST_FIT_CHARS` and `usedDefault`. So "no look-alikes, and tell me" exists only on Windows. I want a single declared entry point, with an optional `bool* replaced`, implemented once per platform, and `Gbk` reduced to a call into it.

Here, the tables already leave look-alikes out, so the plain conversion is the right behaviour. `EncodeGbk` only needs a `bool& replaced`. The beyond-BMP branch sets it directly. In the main path, a table lookup that yields `kDefaultCharacter` probably means "missing", but the text can also contain its own "?", which maps to itself. So I count a replacement only when the output byte is "?" and the source unit was not. I combine the two tests with `&` and `|=` so the hot loop gains no branch, as the existing two-byte write saves one. `Utf16ToMultiByte` then sends the non-UTF-8 case through the new function, so the two paths cannot drift apart. The UTF-8 branch stays as it was.

Tests should pin down these cases, all with the same expected output on both platforms:
- empty text, which gives nothing and reports no replacement;
- ordinary Chinese with tabs and CRLF;
- a "?" the text already holds, which is not reported;
- € and 、, which the code page has;
- Thai, É and ª, which must become "?" rather than look-alikes, and be reported;
- a mix of replaced characters and a real "?".
Each case should be checked both with and without the flag. A character beyond the BMP differs in count: Windows writes one "?" per half, here one per pair. The test should therefore only require a non-empty run of "?" and `replaced` set.